When the program's output goes to a pipe or a file on Windows, one report can mix encodings. Error lines follow the C runtime locale or the ANSI/OEM code page, while other lines use a code page with UTF-8 fallback, so the result does not decode as one text. Redirected output should be UTF-8 throughout, the same as on a POSIX host, and console output should stay correct.

Today error_stream_code_page picks UTF-8 only when ___lc_codepage_func reports a UTF-8 locale. Otherwise it picks CP_ACP or CP_OEMCP, depending on AreFileApisANSI. The output writer does something else: for a pipe or file it tries to_error_text and, per character, falls back to append_narrow or '?'. So a report sent to a file can hold ANSI bytes from one path and other bytes from the other. I want the error stream's code page to follow the handle. If GetConsoleMode succeeds on STD_ERROR_HANDLE, I use GetConsoleOutputCP so narrow bytes match what the console shows. Otherwise I use UTF-8, which also lets me drop the clocale include. I tie this to the actual handle rather than the locale because where the bytes go decides how they are read.

The writer side becomes to_shown_utf8, which needs a look for lone surrogates (they should turn into U+FFFD). The read side loses its local from_code_page helper. I move that decoding here as from_typed_text: UTF-8 if the bytes are valid, otherwise the ANSI code page, and empty input returns empty. Tests should pin to_shown_utf8 on a lone surrogate and is_utf8 on the invalid sequences.